When tune's standard output cannot be written (closed, a full device, or a pipe nobody reads), the program still finishes its dialogue and exits successfully, as if the user had seen every prompt and echo. It should instead report on standard error that standard output could not be written and exit with a failure status, so scripts and callers can tell the output was lost.

Today main returns EXIT_SUCCESS wherever the dialogue ends: when any Ask fails because input has run out, and when the user chooses kOver. Nothing along the way checks whether stdout actually took what was written. Since stdout is buffered, a failed write is only visible once it is flushed or its error flag is checked. I will send every one of those exits through a small helper. It flushes stdout and checks ferror, returns EXIT_SUCCESS only if both are clean, and otherwise prints a one-line message to stderr and returns EXIT_FAILURE. The AppendNote failure path already returns EXIT_FAILURE and stays as it is. I am also pulling the echo lambda out of the loop into write_echo so the second Ask fits on one line like the others.

The reader matters too. InputReader::Refill flushes the output before it blocks on a read, and it should treat a failed flush as end of input. There is no point waiting for an answer to a question that could not be shown, so the dialogue ends and reaches the same helper. A broken pipe may also kill the process with SIGPIPE before main can report anything. So the test runner needs to report the exit status the way a shell does, as 128 plus the signal, and needs a way to point stdout at a capture file, a closed descriptor, /dev/full, or a pipe with no reader. The tests should pin down a failure status plus the stderr message for /dev/full and for a closed stdout. They should expect a signal-style status for the broken pipe, and keep the exact transcripts unchanged for normal runs.